The program pays avoidable costs when it starts and draws its window. The icon is decoded from PNG at run time. The background picture is drawn in one pass under a clip made of many rectangles, and that makes Qt start pool threads to blend spans. After the first frame, the picture's pages stay resident even though later frames only redraw small parts. I want start-up and painting to be leaner and the on-screen pixels to stay exactly the same. I also want tests that show the built-in pictures match their assets and that the background is drawn pixel for pixel wherever the controls leave it uncovered.

Right now `TImage::paintEvent` ignores the event region and calls `drawImage` on the whole picture at the origin. The widget is clipped to what the opaque controls leave uncovered, which is many rectangles. Qt then blends span by span on thread-pool threads, starting them for this and ending them 30 s later. `ProgramIcon()` loads ":/assets/icon.png" through Qt's PNG reader on first use. The background picture, by contrast, is already decoded at build time by `embed_picture` into RGB32 that lives in the program's read-only data.

For painting, I'll iterate over `event->region()` and draw each rectangle as its own source rect with a matching clip. Each draw is then a plain row copy, and the pixels are identical. After the first frame I'll call the new `ReleaseEmbeddedPicturePages` to hand the background's pages back to the system. They are clean pages of the program file, so they are read again from it when the picture is next drawn. `SetPicture` resets the drawn flag so the release is tied to the picture actually shown. The function has to do nothing for any other image, such as heap pixels, and nothing on Windows. Releasing ordinary memory would lose data, which is the reason for the guard.

For the icon, I'll extend `embed_picture` so that input starting with the JPEG marker goes to `DecodeJpeg`. Anything else goes through `QImage::fromData`, is accepted only if it has no alpha channel, and is converted to RGB32. `ProgramIcon()` then becomes `EmbeddedPicture(EmbeddedIconPixels())`. The build has to produce and embed the icon blob, and the test build needs the icon's path exposed as a define.

The tests should pin down three things. First, the built-in pictures equal the assets decoded by the same decoders: `BackgroundPicture()` equals `DecodeJpeg(Background())`, and `ProgramIcon()` equals the PNG converted to RGB32. Second, rendering a `TImage` of size 834×592 through a multi-rectangle region must reproduce the picture exactly inside the region and leave every other pixel untouched. The region includes a rectangle reaching past the picture's last row, at 591 rows. The render runs twice, so the second frame reads the pages after release, and the picture must compare unchanged afterwards. Third, calling release on an ordinary `QImage` must leave its pixels intact, checked at both ends.